The libjack test peer keeps every MIDI event that reaches its "in" port, but it drops any record of when the event arrived. The JACK back end is about to answer Sample Dump handshakes (ACK/NAK) from the process thread, in the same cycle the packet arrives. A test therefore has to show that an answer came back in the very cycle the peer's packet went out, not some cycles later. For that, the peer must report the JACK cycle in which each received message arrived and the cycle that wrote its last sent message. Existing callers that only want the bytes must keep working unchanged.

Today the peer's process callback walks the events on its input port. For each one it pushes a 16-bit length and then the bytes into the FReceived ring buffer, and it skips the event if the write space cannot hold both. TakeReceived reads back length/bytes pairs for as long as at least a length's worth is readable. Nothing records timing. On the output side, Process copies queued messages into the cycle's buffer and counts them in FWritten, so the test knows when everything is sent but not in which cycle. To check same-cycle answering I need both ends: the cycle the peer's packet was written in, and the cycle the answer was read in.

I take the cycle identity from jack_last_frame_time inside Process, which is the frame time at the start of the current cycle. I read it once at the top and use it for both directions. For input, I write it into the ring ahead of each message's length, so a record becomes frame time, length, bytes. The space check must then cover sizeof Cycle plus sizeof Length plus Length, so a record is never half written. On the reading side the loop condition must require both the cycle and the length to be readable before it reads either. I considered a parallel ring of timestamps. Keeping the stamp inside the same record is simpler and cannot drift out of step with the messages. TakeArrivals returns a cycle and the bytes for each message. TakeReceived becomes a thin wrapper that moves the bytes out, so current callers see no difference.

For output, I store Cycle into an atomic FLastSentCycle each time a queued message is actually written to the port buffer. Once AllSent is true, that value is the cycle of the last message. The store has to come after the break for a full buffer, so a message deferred to the next cycle is not stamped with the wrong one. The header also needs CycleNow and Period, so a test can reason in frames. The comments describing the ring layout change too.

One detail in TakeArrivals: I reuse a single TArrival and push copies of it. Resizing Bytes for each message keeps the contents correct, though each push copies the vector. A test should send Sample Dump packets from the peer and confirm that the matching ACK or NAK arrival carries the same cycle as LastSentCycle. It should also confirm that plain TakeReceived still returns whole messages in order.